When the recursive folder walk runs with several threads, one of its workers always stands by until a folder read is seen to wait on the disk. That only makes sense when the files found are scanned on other cores at the same time. When nothing is scanned as files are found, the held-back worker just leaves a core idle and the walk is slower than it needs to be. The walk should keep a worker in reserve only when a concurrent scan needs the cores.

Right now the pool constructor always starts activeWorkers_ at threads - 2 when threads exceeds 2, and at 0 otherwise. So with threads - 1 workers, one is always parked until a read takes diskWaitTime or longer. The header comment presents this as a general rule. The reason for parking, that the walking thread reads cached folders fast enough alone and a waiting worker only steals a core from the scan, applies only when there is a scan. TFileFinder::FindFiles builds the pool whenever threads_ > 1 and the walk recurses, and a scan runs alongside only when onFileFound_ is set. So the pool has to be told whether to hold a worker back. I'll add a standby count, at most one, that defaults to 0, placed before diskWaitTime. Active workers then become threads - 1 - standby, clamped at 0. I'd rather keep a count than a bool, because the arithmetic then reads directly. FindFiles passes onFileFound_ ? 1 : 0. The doc comment needs rewording so it says the standby worker applies only while scanning.

Edge cases: with threads = 1 there are no workers at all. With threads = 2 and standby = 0 the single worker is active from the start. With threads = 2 and standby = 1 it is parked, which matches the old behaviour. The existing callers that passed diskWaitTime as the third argument now need to pass standby first, otherwise the call does not compile, since a duration does not convert to unsigned. The cancel/throw test should cover threads 2 with standby 0 and 1, the zero-wait case that makes the parked worker join at once, and 8 threads with a standby, to check that no worker is left behind in any configuration.